The checks on whether an existing stream's subjects take the relay's prefix (the TakesPrefix cases) currently sit in the subjects test, next to the escaping and matching checks. They belong with the stream-versus-options checks, where they would be found alongside the other stream-setup comparisons.

Right now the SubjectsTest case StreamSubjectsAndRefusals runs the three TakesPrefix expectations between the SubjectMatches loop and the RefusedSubject checks. That is the only reason that test file pulls in StreamSetup.h. TakesPrefix decides whether an existing stream's subjects take the relay's prefix, which is a stream-setup question and not a subject-escaping one. So I want it checked where StreamDifferences is checked, in OptionsTest. I'm relocating the test, not changing the behaviour.

In the options test I include StreamSetup.h and add the same three cases to StreamDifferencesNameEachMember, with a short comment. The cases are: a ">"-wildcard member covering "md"; "*.>" covering the two-token prefix "md.x"; and narrower filters such as "md.SHFE.>" and "md.*.*" that do not cover "md". The expected values stay exactly as they are. In the subjects test I drop the include and the three lines, so that file stays about subjects, ids and throttling.